Clicking a Tidewell desktop notification on Wayland does not bring the Tidewell window to the front. Notification servers that follow version 1.2 of the protocol send an activation token just before the click. Tidewell should pick up that token for its own notifications and hand it on ahead of the click, so that a click can raise the window.

Today DBusNotificationCentre subscribes only to ActionInvoked and NotificationClosed. It subscribes from the server's name, and it acts on an id only while it is still in m_posted. ActivationToken is never listened to, so the token a 1.2 server sends is lost. Without it the compositor will probably refuse to raise the window. I will subscribe to ActivationToken from the server's name as well. A new slot takes the token and re-emits it through a new activationTokenReceived signal. A separate signal suits this better than folding the token into the didReceiveResponse payload. The token arrives as its own D-Bus signal ahead of the click, so emitting it on arrival keeps it ahead of that click's response.

The slot has to apply the same filtering as the click handling. The server broadcasts every application's tokens, so a token for an id that is not in m_posted is ignored. That also covers a notification that has already been closed. An empty token is dropped too. Whatever raises the window still needs to connect to the new signal. The test should pin down several cases: the token comes before its click, a foreign token is dropped, a late token for a closed notification is dropped, and each click is paired with its own token.